Replacing a smile's picture only accepts the pack's own kind of file: gif for the animated pack, bmp for the static one. Adding pictures, by contrast, takes png, jpg, webp and the rest and converts them for the pack. A replacement should accept the same pictures and convert them the same way. When it refuses or changes a file, it should explain why in the user's language, as an add does.

Today ReplacePicture asks with a filter limited to the pack's type (typeNames_ with *.gif or *.bmp) and passes the chosen file straight to model_->ReplacePicture. No conversion happens, so a png or jpg cannot replace anything. I want the replacement to go through the same conversion path as an add. The header says a new ReplacePictureFrom in the import code converts the file "exactly as an add converts it" as one undoable step, and returns a refusal note, an unreadable flag, or the new smile. That is better than teaching the model to convert, because the import code already owns ConvertForPack and the notes.

On the editor side, I'm adding a ReplaceFrom helper that reports each outcome. A refusal shows its note through ReportFailure. An unreadable file is reported as CopyFailed. When there is no smile, the model error is reported. On success the grid item is refreshed and the conversion notes are shown. Notes can now carry decoder reason texts, so formatting must look up those ids as well as the import texts. I'm replacing the single tooLargeForMemory_ string with a map reasonTexts_, filled in ApplyLanguage from kDecoderMessages. CheckInput then reads that map and falls back to BuiltinText. The replacement filter lists all picture formats first, then the pack's own kind. Tests should cover a png replacing into each pack, a damaged file being refused with the pack unchanged, and the step being undoable.